The start-up benchmark runs the program and its two yardsticks, a minimal Qt Widgets window with a line of text and a blank window, as three separate benchmarks, one after another. Each meets whatever the machine is doing during its own stretch of the run, so drift in load, clock speed or caching lands on one measurement and not the others, and the comparison we care about is skewed. I want all three timed under the same conditions and reported together, so the program's start-up time and peak memory sit directly beside the yardsticks' figures.

Today every measurement goes through timeChild. It runs the child once untimed to warm the file cache, then runs it once per iteration, feeding run.millis into a Latencies through a chrono round-trip and into SetIterationTime, and it tracks the largest peakRssMB. main registers Startup/ledgerly, Startup/minimal_qt and Startup/minimal_qt_blank, each with sized(20, 2) iterations and manual time. Google Benchmark runs them in sequence, so the 15 000-day program is measured in one window of time and each yardstick in a later one.

That sequencing is the cause. A yardstick only helps if it sees the same machine as the thing it measures, and separate benchmarks cannot promise that. I will fold everything into one benchmark, Startup, where each iteration launches ledgerly, then minimal, then blank. Any slow spell then falls on all three in the same iteration, and the medians stay comparable. I could randomise the order within each iteration, but a fixed order inside the same iteration already removes most of the drift and keeps the loop simple. I describe each child with a small Program holding path, arguments and environment, so the three runs share one loop. The offscreen platform setting goes to all three, and only ledgerly also gets LEDGERLY_BENCH_EXIT_WHEN_IDLE=1 and --data-dir pointing at the workspace folder.

Only one time per iteration can go to the framework, so I pass ledgerly's through SetIterationTime, and the benchmark's own time stays the program's. The yardsticks' figures go out as counters. For that, Latencies::report needs an optional name that prefixes its counters, so the program keeps median_ms and p90_ms and the others report minimal_median_ms, minimal_p90_ms, blank_median_ms and blank_p90_ms. Latencies also gains addMillis, so child times in milliseconds no longer need a round-trip through a clock duration, and last, so I can hand the newest program time to SetIterationTime. last returns 0 when nothing has been recorded, but by that point in the loop the program's time is always there. Peak memory is kept as peak_rss_MB for the program and minimal_peak_rss_MB for the text window. I keep no memory counter for the blank window.

Edge cases: warm-up now runs each of the three once before timing, and a failure in any of them fails the whole benchmark. A failure during a timed iteration also returns straight away, which drops the partial results. In the small size there are only two iterations. The p90 index is capped at size minus one, so it stays in range, though with so few samples it is not very meaningful. The comment at the top of the file should say that the three start in turn within each iteration, and explain why.

The back-up benchmark has the same pattern, back-up beside a plain cp as separate benchmarks, so I give it the same treatment: both run within each iteration, cp_median_ms sits beside median_ms, and the back-up's time drives the manual iteration time. The header comment on Latencies has to describe the new counter names. Any dashboards or scripts that read the old benchmark names Startup/minimal_qt, Startup/minimal_qt_blank or Backup/cp probably need to read the prefixed counters now, which still needs a look.

A check should pin down that one Startup benchmark runs with median_ms, p90_ms, peak_rss_MB, the minimal_ and blank_ latency counters and minimal_peak_rss_MB all present. It should also confirm that the reported iteration time matches ledgerly's runs and not the yardsticks', and that the two-iteration small mode still produces every counter.